The condition variable and mutex calls are in PascalCase: NotifyAll, WaitUntil, Wait, Lock, Unlock. The rest of our code uses lowerCamelCase. The headers are also moving to a shared base location. Every caller, including capture's update, stop and grab loop, has to keep building under the new naming.

In this file, Capture::update and Capture::stop set their flags under mu_ and then call wake_.NotifyAll(). grabLoop sleeps until its next due time with wake_.WaitUntil(&mu_, due). Other files show the condvar and mutex interfaces being renamed to lowerCamelCase: notifyAll, waitUntil, wait, lock, unlock. Their headers move from interface/ and platform/common/ to base/. Once that happens, the old spellings here will stop compiling. So the fix is a mechanical rename at each call site. I am not adding compatibility aliases, because leaving both spellings in place would only drag out the inconsistency.

The arguments and semantics stay exactly the same. Notifying after updating config_ or stopRequested_ under the lock is unchanged, and so is the timed wait on due. I still need to check whether this file includes the old header paths and whether any other callers are left. No new test is needed, but the existing capture update, stop and frame-interval tests should pass unchanged.